When a book's metadata names several authors in one field separated by ";", the import should list them as separate authors. That is how Word, LibreOffice, calibre and pandoc write them. In a text without heading elements, LibreOffice-style paragraph detection also mistakes runs of short lines, such as list items or code, for headings. The help text should describe both rules so users know what the import does.

The help text for the import command says the title and authors come from the metadata, but it says nothing about one field holding several names. The rule for heading-like paragraphs in a text without heading elements calls a style a heading only when its lines are short and not ended like a sentence. A notebook with list items or code lines in one paragraph style meets that test, so those lines would become chapters. The fix is to add a new condition: the style's paragraphs must never follow one another. The import code is getting a splitAuthors that cuts a field at ";" and trims the blanks, and chapterRanges' comment states the new condition. The help text should match both.

I keep the wording close to the header comments so the two do not drift apart. The other reading changes, page footers and calibre's dl notes, are internal and need no mention here. The same-book tests for the notebook in Writer, LibreOffice EPUB and page, and calibre EPUB pin down both behaviours.